When the service body throws and stops as failed, the log holds only the exception's message, such as "the queue cannot be read". It does not say what kind of exception it was. The failure log should name the exception type along with the message, as in "std::runtime_error: the queue cannot be read", so failures are easier to diagnose.

Right now RunAsService catches std::exception around the body, passes failure.what() straight to LogError, and returns kExitBodyFailed. Different exception types can carry identical or vague messages. Without the type, someone reading the event log or syslog cannot tell a runtime_error from a bad_alloc or a system error. I'd rather not build the text inline in the catch block. It belongs in a small helper, ExceptionToText, in the host's StartupHelpers header, because other startup paths that catch exceptions probably want the same formatting. The helper's exact output still needs a look, including how it renders the type name.

The catch block otherwise keeps the same behaviour. It still records the failure, sets kExitBodyFailed, and falls through to MarkRoutineFinished. The existing host test that throws from the body should tighten its syslog expectation to the full "std::runtime_error: the queue cannot be read" text. That checks the type prefix really reaches the log, not only the message.